The check that a refused conversion fails with status 1, leaves an earlier out.pwn exactly as it was and writes no stray files exists only inside the COLLADA XML tests. Other input formats are gaining refusals of their own, and their tests need the same guarantee. Copying the check into each test file would let the copies drift. The wanted outcome is one shared way to make this check, which every format's tests use, with the COLLADA tests behaving just as they do now.

At the moment the DaeXml tests define kOld and a local helper, refusedOverAnOldOutput. It makes a scratch directory and copies SHIPPED_RULES into it as rules.txt. It writes the document under the given name and puts kOld into out.pwn, then runs meshwright on the document and out.pwn. It expects status 1, expects out.pwn to still hold kOld, and expects the directory to contain exactly debug.txt, the document, out.pwn, rules.txt and stdout.txt. It returns what the run printed. expectRefusals uses it, and so does the test that cuts the duck document short.

Other test files probably need this too. The OBJ and DAE "warns but completes" cases elsewhere no longer use an empty string; they now use whitespace or a comment instead. That suggests empty input is now refused, and those refusals want the same "old output untouched" assertion. isXmlCharacter is also becoming public, so character checks are probably spreading beyond the XML reader.

So I move the helper and its kOld text into the shared test support, under a capitalised name. That matches the existing shared helpers such as MakeScratchDir, WriteText and RunMeshwright. This file then calls the shared version. kRead stays local, because only these tests prefix the "Rules successfully read" line.

The shared helper must keep every assertion unchanged, including the exact set of file names. Its EXPECTs will now report lines in the support file. The SCOPED_TRACE in expectRefusals still names which document failed, though the duck test has no such trace. The existing refusal tests should pass unchanged, and that is the proof that the helper moved without changing behaviour.